The parents' corner gets its day from a `today` callback that returns only a date. The time of day still comes from the real wall clock, so tests that pin the date do not fully control "now". Tests should be able to fix the whole moment, date and time, so the corner's behaviour is deterministic.

Today the worksheet dialog works out its "now" in two halves. It calls `env_.today` if that is set, otherwise `QDate::currentDate()`. It then takes `QTime::currentTime()` and passes the combined QDateTime to `readFluency`. A test that stubs `today` therefore still leaks the real clock into the reading, and anything near a day or week boundary can drift. The fix is to give `CornerEnv` a clock pointer, an engine clock, and let it answer `now()` whole. The `today` lambda goes away rather than gaining a time twin, because a single source cannot disagree with itself. The dialog then calls `env_.now()`.

In this test file the fixture stops setting `env.today` and points `env.clock` at a file-level `ManualClock` fixed at noon on 2026-12-13. Noon keeps the moment clear of midnight in any timezone handling. The clock is a const object at namespace scope, so the pointer stays valid for the whole test, unlike a capture. The other corner test files that set `today` need the same switch, and a test should check that the dialog reads its figures as of the clock's moment.